Opening a large recipe in the editor is very slow and leaves the busy notice frozen while it loads. Undo also misbehaves: the toolbar claims a limit of a hundred steps, but Ctrl+Z keeps going back further. Bold, italic and similar buttons show different states for the same selection depending on whether it was dragged forwards or backwards. Turning on bullets for a few numbered paragraphs re-styles the whole list. A font dialog overwrites attributes the user never touched. Loading should be fast and keep the document's settings and link marking, and these editing behaviours should be consistent.

Today StreamIn reads RTF straight into the document the view is showing. As a large recipe grows, the view lays it out and repaints after every insertion, and that costs far more than the parsing. The link highlighter is built on that same document, so it stays tied to it. Nothing reports progress during the load, so the busy notice cannot animate. I plan to build a fresh QTextDocument parented to the control, copy over the settings people expect to survive a load (default font, indent width, margin, text option, design metrics, undo enabled), read into it, and only then call setDocument. The highlighter becomes a child of the control and is moved to each new document with setDocument, so links are marked as the text arrives. Its highlightBlock calls WorkProgress::step, which lets the notice keep moving during the load.

Swapping documents has consequences. QTextEdit does not delete a document that setDocument replaces. If I do nothing, every load leaks a possibly huge document. The first document belongs to the editor's internal control, whose parent is the editor, so I treat a document whose parent or grandparent is this control as ours. I delete it with deleteLater rather than immediately, so that freeing a large tree does not happen in the middle of the load. If the plain-text fallback throws, the highlighter has to go back to the current document and the fresh one is deleted before the error is raised. The undo connections were made against the old document, so they have to be remade each time. After the swap I emit OnChange, because nothing on the new document has signalled listeners yet.

For undo, QTextDocument keeps its history without any limit. CanUndo only asked isUndoAvailable, and QTextEdit's own undo and its Ctrl+Z handling reach back forever. I keep a depth counter. It goes up on undoCommandAdded, capped at the hundred-step limit, and resets when undoAvailable reports false. CanUndo requires both the counter and the document. I hide undo and redo. Undo decrements first, so anyone reacting to the change already sees the new reach. Redo increments again. The shortcut is handled inside QTextEdit, so keyPressEvent has to intercept the Undo and Redo key sequences. Clear resets the counter. The plain-text path of LoadFromFile clears the stacks, which probably resets it through undoAvailable(false). I also emit OnChange there so the toolbar sees that nothing is left to undo.

SelAttributes read currentCharFormat. For a selection, that is the format just before the cursor position, so a backwards selection reports the character in front of the selection. I take colour and the other values from the first selected character. A style flag counts as set only if every fragment that overlaps the selection has it.

In setParaBullets, any selection inside a list changed the whole list's style. I only do that when the list lies wholly within the selected blocks and every selected block belongs to it. Otherwise the selected paragraphs get a new bulleted list at the old list's indent, and the rest keep their numbers. For the font dialog, a merge of only the family, size and style flags that differ between the shown and chosen fonts leaves mixed attributes in the selection alone.

Tests should cover several things. Repeated loads release the old document, keep the default font and design metrics, mark links, start with nothing to undo, and allow undo after typing. Once the oldest steps are out of reach, neither the call nor Ctrl+Z changes the text, and redo then undo lands back on the same text. Forward and backward selections read the same attributes. Bulleting part of a numbered list leaves the rest numbered.